On Wayland, the saved window geometry goes wrong. The compositor decides where windows go and does not report real positions, so the position we save is meaningless. When that position is later judged against the screen, it can distort or throw out an otherwise good saved size. The window should come back with its saved size and maximised state under Wayland. Placement should be left to the compositor. A position saved under X11 or another platform should not be overwritten by Wayland's meaningless one.

Right now the constructor reads the saved placement, hands it to resolve() along with the screens, and calls setGeometry with the result. On save() it records either normalGeometry() or geometry(), depending on whether the window is maximised, and writes it if it is valid. That all assumes the platform honours and reports window positions. On Wayland it does neither. The top-left we save is junk, and checking a saved rect against screen bounds can wrongly clamp or reject it because of a position that never mattered.

I'll add a small check, platformPlacesWindows(), based on whether QGuiApplication::platformName() starts with "wayland". When the platform does not place windows, I move the saved rect's top-left onto the first screen's top-left before resolving. That way resolve() still judges the size against the available area and I don't need a separate size-only path in it. Then I call resize() instead of setGeometry(). The maximised flag is applied as before. Giving resolve() a special mode is the alternative, but it would spread the platform concern into pure logic that is probably tested on its own.

On save under Wayland, I keep the position stored earlier if a file exists, and otherwise use the origin. A user who switches between X11 and Wayland then keeps the X11 placement. If there are no screens, the saved rect is left untouched. Tests should pin down that resolve() still accepts a size that fits once moved to the screen's origin, and that a Wayland save preserves an earlier top-left. Forcing the platform in tests may need a look.